Restoring a snapshot can leave a drive in states where writes go nowhere. When a drive's disk image file has changed since the snapshot was taken, the drive keeps the snapshot's disk in memory, but it still answers writes with OK and then discards them. The restored state also loses information: a data channel opened as a direct-access buffer cannot be saved or restored, and a directory drive forgets which directory it was bound to. After a restore, every write should either reach its file or be refused with the drive's real error, so no data is lost silently.

Right now TD64Image::RestoreState puts the snapshot's disk back, clears Path, and always sets Protected to false. The drive then accepts writes to a disk that no longer has a file behind it, answers 00, OK, and the data disappears. My plan is to set Protected whenever the image is unlinked, or when the snapshot had no path but was already write-protected. Writes then answer 26,WRITE PROTECT ON, and the note shown by TDrive::RestoreState should say so. I also reset FileId and clear Notice, so that identity and any pending warning from the file that was there before the restore do not carry over to the detached disk. I considered re-linking to the file or writing the snapshot back to it. Both would overwrite another program's change, which the host-file tests are written to prevent.

Direct-access buffers are now a real channel state, Buffer. A buffer channel has a fixed BlockSize of bytes, a circular Position, and a BufferLast marker. TDataChannel::SaveState therefore writes BufferLast, but only for buffer channels, so channels in other states keep their existing layout. RestoreState widens the accepted state range up to Buffer. It defaults BufferLast to BlockSize minus one and reads it only in the Buffer state, within 0 to BlockSize minus one. It fails the restore if a buffer's byte count is not exactly BlockSize or if its position is at or past BlockSize, because NextByte and Append index Bytes[Position] directly.

The drive also stores DirectoryId alongside DirectoryPath now, so RestoreState must recompute it from the restored path, as SetDirectoryPath does. Otherwise DirectoryReady would report a restored directory drive as not ready. Tests should cover: a restore with a changed image file refuses writes with 26; a buffer channel round-trips with its pointer and BufferLast; a malformed buffer size is rejected; and a restored directory drive still reads its directory.